Every log line reopens and closes the log file, which is wasteful when a run writes many lines. The lines of one report are also written one at a time. I want the file kept open between lines and a report's lines written together, each with its own time stamp. A log that is removed, renamed or replaced must still be followed by its path, and other writers' lines must stay intact.

Today AppendLogLine holds one process-wide lock while it opens the file for appending, writes the stamped line and closes it. That costs an open per line, and a report's lines are written separately. I'll cache the open handle, still in append mode, so that whole lines from other writers, in this process or another, land between ours. Before each write I stat the path and compare it with the open file. If the path is gone or names a different file, I reopen it. For that comparison I move FileStamp out of the XML code into the text-file helpers and give it an overload taking a stat result. A new function writes several lines with one check and one write, and the outputers get an OutputLines to reach it.

A failed write must raise EInOutError like a failed open. The test should walk through these cases:
- the file is removed;
- it is renamed, so the old file keeps only the earlier line;
- it is replaced by another file;
- its folder is recreated;
- it is truncated in place;
- another writer appends to it.

Probably I'll also add a test where a separate process writes to the same file.